Two platform source files each carry their own private copy of the same file-descriptor owning class, and their own loop that writes a whole buffer while retrying on EINTR. The copies have already started to drift apart. We want one shared implementation that both files use, so that fixes to descriptor closing and full writes happen once and behave the same everywhere, with no change in behaviour.

In this file an anonymous-namespace Descriptor owns an fd, closes it in its destructor, and has Close() so callers can see write-back errors from close(). WriteAllTo loops on ::write over a string_view, retries on EINTR, and fails on any other error or a zero-byte write. The other file, the leaguenet one, has a near-identical Descriptor, minus ok(), and a WriteAll over a span of uint8_t with the same retry logic. I am moving both into platform/descriptor.h under namespace lexfray. The shared Descriptor has to keep ok(), since this file's version has it and code here probably calls it. The leaguenet file lives in lexfray::leaguenet, so an unqualified WriteAllTo call there reaches lexfray::WriteAllTo through the enclosing namespace.

Here I keep the local string_view WriteAllTo as a thin overload. It reinterprets the bytes as const uint8_t and forwards to lexfray::WriteAllTo, so the existing callers stay as they are. I qualify that call explicitly, because an unqualified one would resolve back to the local overload. A test should check that partial writes and EINTR still complete the whole buffer, that a failed write returns false, and that Close() still reports close() errors. I also need to confirm that the span and cstdint includes are available to this file.